When a single program file is written to the synth and nothing goes out, because the file is missing or too large, the user later sees "Zephra not present or a communication error has occurred!" That blames a synth that is there. The user should instead be told at once that this file could not be sent, and should see it by name.

Right now WriteProgramFileToSynth starts the write wait with mTransfer.AwaitWrite and then ignores the result of SendProgramFileToSynth. If nothing is sent, the wait stays on and no reply will ever come. The watchdog then times out and reports the synth as absent. The one exception is a name without a location: there SendProgramFileToSynth ends the wait itself and shows its own message. The bank-write path already handles this case properly. It stops the write, ends the wait and shows "The program file could not be sent:" with the base name. That box code sits inline in SendBankWriteStep.

I'll pull that box out into a shared TellFileNotSent, declare it in the header, and call it from both places. Then the single write does this: if the send succeeded, or AwaitingWrite is already false, it returns. Otherwise it calls EndWriteWait and names the file. The AwaitingWrite check matters for the no-location case, so it doesn't get a second box.

Tests should cover three files: a missing one, an oversized one (8193 bytes in the test) and one with no location. For each, check that the wait is off right away, the right box appears, nothing is sent, later ticks add no time-out box, and a following write of a good file still sends. There is also an existing test that used a missing file to drive the tick count. It needs a real file that gets sent but never answered.